When the saver runs hosted inside another program's window and that host destroys its window, the saver still writes X errors to standard error, or fails to make its OpenGL context with a loud exception, instead of just ending the run. Failures also read as "Win32 Error. Code: 9" followed by Xlib's text, which means little on X. The saver also hides the pointer over the host's window. Wanted: a destroyed host ends the run silently, real X errors are still reported, failure messages use X's own terms on one line, and the host's pointer is left alone.

Today the WindowState constructor installs ReportXError with XSetErrorHandler, saves the previous handler, and points the global errorState at itself. The destructor puts the old handler back. ReportXError drops BadWindow or BadDrawable errors when HostLost says the resource id is the host's window or the view inside it. Everything else goes to stderr as "lumivex-gl: X error …". This misses many of the errors a destroyed host causes. They name GCs, cursors or GL drawables rather than the frame. Or they come while no WindowState exists, for example during teardown. So a normal end of a preview still prints noise. The handler also runs inside Xlib's error callback, where it must not talk to the server. That means it cannot ask the one question that settles the matter: does the host's window still exist?

So I am moving to a process-wide log. Untrapped errors are kept, and the program looks at them at safe points. There it can spend a round trip on WindowGone and either print the errors or drop them quietly. The helpers are InstallXErrorLog, XErrorsLogged, FlushXErrorLog and WindowGone, and they live beside XErrorTrap. The per-window handler, previousErrorHandler and errorState all go. Here I add an X11Platform::SettleXErrors. It returns at once if nothing is logged. With a window it hands off to the WindowState version, which flushes quietly when HostGone is true. Without a window it checks hostWindow_ directly when hosted. I call it at the end of CreateSaverWindow and after DestroySaverWindow resets the window. In CreateSaverWindow I also switch XFlush to XSync, so errors from building the frame and view have arrived before I settle them.

HostGone caches its answer in state.hostGone, so the round trip happens only until the end is known. Once the host is gone, other calls should stop sending requests that can only fail. SetWindowBounds does nothing more than note the view size. FillViewRect returns early. CreateGLContext asks SaverHostGone, which I expose from this file. If the host is gone, it returns 0 with lastError_ set instead of throwing, so the loop can end quietly. Hosted frames no longer get the invisible cursor, because the pointer over the host belongs to the host.

Messages change too. EWin32Error becomes EPlatformError, and texts are built from XErrorTerms, giving for example "BadDrawable (X error 9)", with a "cannot make the OpenGL context: " prefix. The missing-display text used to be built twice, once here from strerror(ENXIO) and once in HostIn. It now comes from a shared NoDisplayProblem, so both places say the same thing. That lets me drop the <cstring> include here.

On edge cases: when no saver window exists, HostLost and HostGone are unavailable, so the hosted check has to go through hostWindow_. An unhosted run must never be quiet, because a missing frame there is a real error. I still need to check that InstallXErrorLog really runs when XConnection first opens the display, and that no remaining XErrorTrap leaves the log's handler replaced when it finishes. In the same effort, the software GL rasteriser's habit of reading junk sizes after a failed XGetGeometry is handled elsewhere.

Tests should pin the new one-line texts for BadDrawable and BadMatch, and that GetLastError still reports 9. They should check that a host destroyed mid-run writes nothing to stderr and that CreateGLContext returns 0 rather than throwing. They should also check that a genuine X error in an unhosted run is still printed.